After a power cut, settling the record that was under way can leave an article wrong. Sometimes the movement file kept its new movement but the article file lost the new stock. Today that record counts as done and the article keeps its old stock. A record with a quantity of 0 leaves the stock unchanged, so its stock cannot show whether it was written. Several records of one group may also touch the same article, so its stock may match none of this record's own values. Every record must end up applied exactly once.

Right now `regle_record` looks for the record's movement first and returns `fait` as soon as `cherche_mouvement` reports it `trouvee`. It never reads the article in that case. Only when the movement is missing does it read the article and compare stock and quantite2 with the noted values: equal to `stock_avant`/`quantite2_avant` means `avant`, equal to the after values means `apres`. The header says the article is written before its movement is appended. Still, a power cut can keep the movement file's new bytes and lose the article file's. A found movement then hides an article that is still at its old stock.

Two more cases break the plain comparison. A record with quantity 0 has equal before and after values, so `avant` and `apres` are both true and tell nothing. The only thing it changes is the article's last movement date. Records are now applied in groups, and one group may hold several records for the same article. The article may already carry a later record's stock, which proves this record was written, or an earlier record's stock, which means this one was not. I will pass both sets in as spans of `StockArticle`. `anterieurs` holds what the earlier records left the article at; `posterieurs` holds what the later ones leave it at. Their defaults are empty in the header, so existing callers keep compiling.

The article is now read before the movement is checked. `apres` becomes a match on this record's own after values, but only when the record has an effect, or a match with any of `posterieurs`. `avant` only holds when `apres` does not, and it is true on an exact match with the before values or a match with any of `anterieurs`. If the movement is found while the article is exactly at its before values and not after, I write the article as it should be: after stock, after quantite2, and the date taken from the noted movement bytes, decoded into an `EnregistrementMouvement`. If that write fails I return `refuse`, so nothing goes on and the next start settles the record again. For a zero-quantity record whose movement is missing but which counts as written, I only write the date, and only if it differs.

In the found branch I test `juste_avant` rather than `avant`. A match only with an earlier group record should not count as this record's before state for the repair, because the movement being found means this record ran. A zero-quantity record with a found movement and no later record falls into the repair too. It rewrites the same stock with the movement's date, which does no harm.

Tests should cover these cases. A found movement with the article at its old stock must come back with the new stock and date. A zero-quantity record must be recognised as written when a later record of the same article matches. An unreadable article must never count as before or after. A failed article write must return `refuse`.